An occam subscript applied to a table or string written in place, such as a constant index into a literal table, produces no usable Handel-C. Such an element should come out as the plain number it stands for. Subscripts of named arrays should keep producing element references as they do today.

Right now raw_expression treats Kind::subscript exactly like Kind::name and Kind::slice and sends it to element(). natural_type gives a subscript hc_type(n.type) through the default case. A subscript whose base is a literal table or string has no array name to index in the target, so element() has nothing sensible to refer to. The resolver is being changed to accept such a subscript only when the index is constant and to mark it unwritable otherwise. That means every writable one has a constant index. In the writer, when constant(id) yields a value and the base's kind is neither name nor subscript, I write number_text for that value. In natural_type the same condition returns an empty type, matching how constant conversions are handled.

I test on the base's kind, not on constant() alone. An element of a named constant array may also fold, and I want that case to keep emitting an element reference. A nested subscript such as t[i][j] has a subscript as its base, and it also stays an element reference. Tests should pin down three things: a literal table with a constant index prints a bare number, a string subscript does the same, and subscripts of named tables are unchanged.